Two test fixtures, ImageDecoderRawRenderer and RendererDLLTest, each carry their own identical copy of the code that loads the recording renderer library. That code looks up its log and clear exports, frees the library in teardown, and turns the log into a list of calls without the renderer handle. Any fix or change to this setup has to be made twice, and the copies can drift apart. Both fixtures should share one implementation and behave exactly as they do now.

Today each fixture repeats the same steps. SetUp loads kRenderer with LoadLibraryW, resolves CPLRTest_Log and CPLRTest_Clear, asserts both exist and clears the record. TearDown calls FreeLibrary. Calls() splits the log on newlines, removes " ptr" when the first space in a line is at that position, and clears the record again. The fixture keeps the module so the record outlives the backends that load and free the same DLL. Each file also holds its own module_, log_ and clear_ members. The duplication is the whole issue here. Nothing is broken, but the two copies must stay identical by hand.

I will move this into a shared base fixture, RecordingRendererTest, in a new header, recording_renderer_fixture.h. Both test fixtures will derive from it and keep only their own helpers: Draw in the image decoder test, and Start in the renderer DLL test. A shared base fits better than a free helper function because the setup is lifecycle code (SetUp and TearDown) and needs to be protected state that the derived helpers reach through Calls(). Each file defines its own kRenderer constant, so the header has to load the library path itself, probably from CORVAN_TEST_RENDERER. I still need to check how the header gets that value and that both test targets can find it on their include paths.

No test expectations should change. The existing expected call strings, such as "renderer_create 100 50\n" and kBefore, should keep passing unchanged. That shows the handle stripping and the clearing behave the same through the shared fixture.